A program that does not use the framework's forms, and makes its top-level windows with CreateWindowEx from a window class it registers itself, gets no skin on those windows. Today the skin reaches framework forms and the system's dialog class, but such a plain window keeps the system's look. It should instead be taken over as a foreign window with the main-form skin data once it becomes active. Windows whose class belongs to another module must keep their own look, so that windows from loaded libraries are not restyled.

As far as the existing tests show, the skin manager attaches framework forms by their kind and treats a system message box as a foreign #32770 window with the Dialogs skin data. There is nothing for a top-level window of a class the program itself registered when no framework form stands behind it. The gallery's system-controls page is being rebuilt as exactly such a window, so that it shows how a program without the framework looks under a skin. That page would stay unskinned unless the manager reaches windows like it.

The rule I want is narrow: skin the window as foreign with the Main data only when its class was registered by the program's own module, the one GetModuleHandleW(nullptr) returns. Skinning every unknown top-level window would also restyle windows that loaded libraries make for themselves, and that is intrusive. The owning module of the class is an easy thing to check and it matches what a developer means by "my windows". Where this check goes in the manager's activation handling still needs a look. Probably it sits beside the existing foreign-dialog path, which already writes an "attach <class> foreign <data>" entry to the journal.

The test sets up the manager the way the other tests do: it adds the Main skin data, installs the hook, enables the skin and marks it started. It then loops over two rows. The first registers a class with the program's module, and the second registers a class with kernel32.dll's module. For each row it creates a WS_OVERLAPPEDWINDOW window, shows it so that it activates, and reads the journal. The own class must produce "attach QmPlainOwnWindow foreign Main". The other module's class must produce no journal entry that starts with "attach " and its class name.

The window sits in a WindowHandle inside its own scope, so it is destroyed before UnregisterClassW runs, and the next row starts clean. The test needs the handles header for WindowHandle and cwchar for wcslen, which finds the end of the wide class name so that it can be turned into a narrow one for the journal match. The test pins down two things: the attach happens on activation with the Main data, and a class's module decides whether the window is skinned at all.